The document window and its tests build only when the QUORTESH_DOCUMENT_WINDOWS switch is on. On top of that, the close-prompt tests run only when the scripted message-box header exists. Either guard can quietly drop frmDocument and its tests from a build. The document window should always compile, and its tests, including the close prompts, should always run.

Today the frmDocument source, its test file and the document part of the frmMain tests all sit inside #if QUORTESH_DOCUMENT_WINDOWS. The test file includes DocumentControls.h only to read that switch. It also wraps ptest_message_box_clear_script in TearDown, and every close-prompt test, in __has_include("platform/testing_dialogs.h"). So when the switch is off, or the header isn't found, the window and its prompt coverage vanish and nothing fails. I want both guards gone. The window is meant to be a fixed part of the app, and the scripted message boxes are part of the test platform we always ship. A leftover flag only hides breakage.

I'll drop the guards from this test and from frmDocument.cpp, and the DocumentControls.h include from this test. In the frmMain tests I'll make the frmDocument include and the open, type and save test unconditional. Whether DocumentControls.h, or the definition of QUORTESH_DOCUMENT_WINDOWS, is still used elsewhere needs a look, as do any build files that add frmDocument conditionally. If the dialog header is ever missing, the build should now fail outright. That is the point. The existing tests already pin down the behaviour: Unedited windows close without asking, and Yes on a new page with Save As cancelled keeps the window open.